The test that checks every report module under resources/reports for long values being kept whole runs as one big test. It loops over all module folders in sequence. Since the check prepares every template many times, the test is slow, and it cannot be spread across parallel runners. A failure also shows up only as one failing test. I want each module checked as its own test, named after its folder, so modules can run side by side and a failure points straight at the module.

Right now ReportTemplateCheck.EveryModuleOfTheResourcesKeepsLongValuesWhole lists every subdirectory of resources/reports. It asserts the list is not empty and calls CheckTemplateModuleLongValues on each folder in turn, tagging any problems with the folder name. It is a single gtest case, so the runner can't split it. Because the check prepares every template many times over, this one case is a bottleneck.

I'll turn it into a value-parameterized suite. A helper, ModulesOfTheResources, collects the folder names as std::string. A TestWithParam fixture runs CheckTemplateModuleLongValues on one folder, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over that list. A name generator returns the param itself, so every case is named after its module. That means the folder names must be valid gtest names. Names with dashes or dots would break this, which is worth checking against the real directories. The helper keeps only folders that contain module.xml, so stray directories no longer produce spurious cases. With the test name carrying the module, the failure message only needs the joined problems. The alternative of keeping the loop and relying on SCOPED_TRACE would still leave one serial test, so it does not solve the parallelism.

One edge case remains. The old ASSERT_FALSE(folders.isEmpty()) goes away, and an empty list now yields no instantiated cases. Recent gtest flags an uninstantiated parameterized suite, which probably covers that. The other tests in the file keep their current form.